The text box's command strip reads the auto, skip, backlog and system-menu states straight from the global engine. So it always follows that one engine's flags, never the window that actually owns it. The strip should follow its owner's modes and show all of them as off when it has none. That keeps the greying, labels and input blocking right for each owner.

Right now PartsADVTextBoxCommandBox::Draw greys the box whenever g_advEngine reports autoMode or skipMode. The buttons build their Modes snapshot from the same global, and that snapshot drives the labels, while the same global's flags decide whether input is ignored. So an owner whose modes differ from the engine's gets the wrong face and the wrong input behaviour. I will pass a const ADVModes pointer in from the owner. It goes through ObjADVTextBox into the command box and on to each button. A null pointer means every mode is off, which matches how the buttons already behave without an engine. The heroine style still comes from the engine, because it is not one of the modes.

The box stores the pointer and hands it to every button. Both of them only read through it, so the owner must keep the modes alive longer than the box, or clear the pointer before they go. Whoever constructs ObjADVTextBox has to change too, and that still needs a look. Tests should pin down three things. The box is greyed when the given modes have auto or skip set, even if the engine's flags are clear. With a null pointer the box is not greyed by modes. The buttons' running label follows the given modes.